The script runner's named keys are incomplete. Only F1, F2, F5 and F12 exist, so scripts cannot press F3, F4 or F6 to F11 by name and have to fall back on a raw '#' code. Keypad digits work, but each one sits in the table as its own entry, as did the few F keys. All twelve function keys, F1 to F12, should be accepted by name. The keypad digits KP0 to KP9 should keep working. Key names already in use must behave exactly as they do now.

Today the key parser in `Runner` turns a name into a code in a fixed order. A single character becomes its byte value, and a name starting with '#' is read as a number. Everything else is looked up in `kKeys`. The table lists all ten keypad digits one by one, but only four function keys, so a name like "F7" is not found. Adding the missing eight would grow a table that is already nearly half patterned entries.

Instead I will treat both families as patterns, since their codes are contiguous. A name with the prefix "KP" maps to `VK_NUMPAD0` plus the number after the prefix. A name starting with 'F' maps to 111 plus its number, which gives the existing values: 112 for F1 and 123 for F12. I will remove those entries from `kKeys` and leave a short comment saying the table does not list them. The table loop still runs after these branches, so a table name always wins. No remaining table name starts with "KP" or 'F', so nothing collides. A lone "F" still goes through the single-character branch first, because it is checked earlier.

Out-of-range names are the edge to watch. "F13" or "KP12" would now produce a code, because nothing checks the range. I also need to look at how `Number` handles a bad tail such as "FOO", to make sure it fails loudly and does not give a silent code. A test should check F1 = 112, F12 = 123, F3 (new), KP0 and KP9. It should also confirm that HOME, ESC and TAB still resolve from the table and that "F" alone is still its character code.